Scripts in a report loaded from the web start with no warning to the program hosting the grid. Hosts want to be told which web origin's script is about to run for a click or a cell's RunScript, and to be able to stop it. Without a host, such a script should still run, limited as web content is.

The header that documents the grid's automation interface lists three events, CellChanged, SelectionChanged and FocusChanged. Its text says each event carries one cell object, or an empty variant, and the dispid namespace ends at 3. I need a fourth event that carries something else: the report's origin as a BSTR, written "http://host:port", and a VARIANT_BOOL passed by reference that the container sets to cancel. I am choosing a cancellable event, the usual by-reference pattern in ActiveX, over a fixed option, because the container can then decide per origin at the moment the script runs. So I will reword the shared sentence to say events 1 to 3 carry a cell, document event 4 as WebScriptStarting, and add the constant with the value 4.

The documentation has to cover the edge cases. Scripts started by another script do not fire the event again. With no container nobody is asked, and the script runs in the sandbox that every script of web content gets. Other parts change with this. CTessel's Event enum gains the entry, the grid gets a helper that fires the event and reads the flag back, and LoadReport records whether the report came from the web. Tests should check several things. A sink that cancels stops the script. The origin string reaches the container. Nested scripts ask no second time. Without a sink the script still runs, and file operations such as SaveFile are refused inside the sandbox.